When the timeline file holds more rows than the grid's 500, the extra rows are dropped without a word. The next save then writes only 500 rows and loses the rest. The load should report how many rows the file holds and warn before anything is saved.

Today read() passes the items from QuotedListFile::read straight to decode(). decode() fills the grid's Rows and leaves out everything after that. The caller never learns that anything was dropped, so an ordinary save quietly truncates the file. I keep decode() as it is and give read() an optional int* out-parameter, defaulting to nullptr so existing callers still compile. I also add rowsHeld(items), which finds the last non-empty item and returns k / Columns + 1. Counting that way means trailing empty items do not look like extra rows. Counting raw items instead would falsely warn on a file padded with blanks. Finally I add tooManyRowsText for the grid to show, which names FileName, the rows the file holds, and Rows.

The work-area code that loads the timeline still needs a look, so that it passes the counter and shows the warning when the count is above Rows. Tests should pin 2,600 items to 520 rows and 2,501 items to 501. A file of 2,500 filled items followed by 40 empty ones should give no warning. Smaller files should give no warning either.